Under wine, the launched browser is Linux chromium. It leaves no Windows process and no profile lock that we can watch. Today that looks like "browser already gone", so the window instance ends within seconds of launch, even while the page is open or loading. When nothing about the browser can be tracked, the end of the instance should follow the page alone. The normal behaviour should stay the same whenever the browser can be tracked.

Right now `doitFinir` checks `!n.vivant` first and ends once `sansNavigateur` passes `graceNavigateurFini`. The "page never came" case against `attentePremierePage` applies only to a live browser. Under wine, `vivant` is false from the very start, so we end after the short grace no matter what the page is doing. `SuiviFenetre::tour` has the same problem: it reads `!n.vivant` as "window closed" and asks to reopen at once. I don't want to treat wine as a special case by platform. Instead I'll record on `EtatNavigateur` whether the browser was ever seen alive, either as a process or as a profile lock. `lancerFenetre` can set this from `processus->vivant()` right after launch, make it sticky, and reset it on relaunch. It defaults to true, so existing callers and tests keep today's behaviour.

When the browser is never tracked, the end rule is page-only. If the page was never seen, we wait out `attentePremierePage`. If it was seen, we end when nothing is pending and the silence exceeds `graceNavigateurFini`. In `tour`, an untracked browser with no page yet counts as "opening". Reopening then depends on silence alone. Tests should cover the five page-only cases around the 3000 and 60000 limits, plus the reopen sequence.